Three-kick planning costs far too much. Building the set of three-kick plans simulates every coarse first kick, and behind each one a full ring of two-kick first kicks, before any direction is asked for. The pass search pays for all of that just to read off three-kick speeds. Planning two kicks directly also builds a whole ring and then reads one answer from it. I want the two- and three-kick planners to do only the work a single request needs. Every plan, reachable speed and kick point must stay exactly what it is today, including which candidate wins a tie.

Today `planTwoKicks` constructs a `TwoKickRing` and calls `plan` on it. `planThreeKicks` constructs a `ThreeKickRing`, which sweeps the ring at `COARSE_STEP`. For every first kick that `firstKickTo` accepts, it stores a complete `TwoKickRing` built from the drifted body and the ball after that kick, and each of those simulates all `FINE_STEP` spots. `maxKickSpeed` with three kicks does the same. `Pass::getThreeKickSpeed` builds one `ThreeKickRing` lazily and shares it across the search. The cost is nested full sweeps, paid up front no matter how few directions are read.

For a single request the scoring gives an upper bound on every spot. For the two-kick plan, the score is `SPEED_WEIGHT * (reachable - speed)` plus the front, away-from-ball and opponent terms. No kick can send the ball faster than `ball.getSpeedMax()`, so putting `speedMax` in place of `reachable` bounds what that spot can score. The best plan is replaced only when a score is strictly greater. So a spot whose bound is not strictly greater than `bestScore` can never win, and skipping its simulation changes nothing. I write the test as `!(bound > bestScore)` so it matches the strict comparison. Early in the sweep, with `bestScore` still at `PLAN_NO_SCORE`, probably nothing is skipped. Once a good spot is found, the later ones mostly fall away. The three-kick sweep uses the same bound with only the opponent term. That matters most there, because each surviving spot costs a full two-kick plan.

So I rewrite both planners as direct sweeps with this pruning, and drop `ThreeKickRing` entirely. Keeping it would mean keeping its eager nested construction, which is the cost I want gone. I keep `TwoKickRing`. `Pass::getTwoKickSpeed` reads many directions from one ring, and `maxTwoKickSpeed` works on it, so precomputing still pays there. `maxKickSpeed` handles the two- and three-kick cases by calling the planners with `PROBE_SPEED`. For two kicks, the last kick position becomes the planned point. That should agree with what `maxTwoKickSpeed` reported, but I still need to check it. While here, I compute the ring centre (position plus velocity) once per sweep and pass it to `ringSpot`, rather than recomputing it per angle.

Edge cases need care. The sweep order and the strict-greater replacement must stay identical, so ties still go to the first angle. The "no plan" result must still be the ball's own position and velocity, with a reachable speed of 0. `bestSecond` in the three-kick plan starts as that same value. The pruning must not use any term the real score lacks, or it would skip spots that should win. If `speed` exceeds `speedMax`, the bound is below any real score, so spots are skipped. That is consistent, because no spot could meet such a speed anyway.

Elsewhere, the header loses `ThreeKickRing`, and its comment no longer says `planTwoKicks` reads a ring. The file-level note gains a sentence about skipped candidates. `Pass` drops its `threeKickRing` member. `getThreeKickSpeed` becomes a const call to `maxKickSpeed` with three kicks. The comment on the rings behind the speed functions needs updating too. I also want to check whether other callers of `ThreeKickRing` exist.

A test should pin down that a `TwoKickRing` reading still equals what `planTwoKicks` gives now that one prunes and the other does not. It should compare the point, the velocity and the reachable speed exactly, over many directions and several speeds. It should cover all situations, with an opponent near and with one forgotten. It should also require enough real plans, not just empty ones, so the comparison means something. The existing three-kick speed tests should keep passing unchanged.